The model structs (Activity, ActivityMember, ActivityType, FollowUpItem, CheckInstruction, ReportPart, Shift) currently build user-language texts themselves and so depend on the localization header. Examples are "bis"/"until" in date ranges, "von Brantel", "Nicht angegeben" and "Unbekannt". Models should hold data and report plain facts about it. Wording in the user's language should belong to the feature layer, so that models can be used and tested without any localization.

Today Activity::date1ToDate2Readable collects the start, the end (or the creation time for types without dates) into a QStringList, then joins it with l10n.pick(" bis ", " until "). ownerDisplayName hardcodes "Brantel" for system messages and otherwise asks the owner for its localized name. ownerAsFrom prefixes "von "/"by " and, except for system messages, returns empty when owner.objectId is 0. regardingsDisplayName joins the members' localized names with ", ". Each of these pulls AppLocalizations into the model header, and the same holds for the other models named in the task.

I want Activity to expose only the facts those texts were built from. date1ToDate2Parts returns the list unjoined. isSystemMessage compares activityType.key with systemMessageType, and isOwnedByUser checks for a non-zero owner.objectId. The wording, including the "Brantel" name and the "von"/"by" prefix, then moves to a display helper under features/records. I keep the parts as a list rather than a preformatted string so the caller chooses the connector. The date formatting stays in the model because it does not depend on the language. In the same way, ActivityMember gets hasName, FollowUpItem gets hasComment and Shift gets kind, so the display side can choose "Nicht angegeben", "Keiner" or a shift name.

Every caller of the removed methods has to move to the new display helpers, which still need writing and a check. The model tests drop the German/English fixtures. The date test should pin down the exact parts: an end on the same day as its start keeps only the time, and an end that falls on the next local day after conversion keeps the full date. Unparsable dates give an empty list. Types without dates use the creation time, and a type-4 activity keeps only its start.